A client callback that throws can take more down with it than its own delivery. A throwing timestamp source escapes up through the runtime-API hook. The call then goes on with its record only as far as it got. A throwing subscriber can likewise cut short the later subscribers and the call's records. Each client callback should be contained at its own call: the rest of the work goes on, and a source that gives no time falls back to the real-time clock. Separately, a flush trigger queued while the processor thread sleeps can sit for a whole flush period, blocking a caller that waits on it.

Today `tracer::timestamp` calls the client's generator directly whenever it is not `_defaultTimestampGenerator`. Anything it throws leaves through `zrpti_runtime_api_callback`. The outer try there logs it, and by its own comment the call goes on "with its record as far as it got". One bad clock therefore costs the record, not only the timestamp. I want the generator's call caught where it happens, through the same client-call guard the other callbacks will use (`callClient` in zrpti_no_throw.h). On a throw it should return the real-time clock, the same source used when nothing is registered. Returning 0 would be simpler, but a zero in the middle of real timestamps would break ordering and durations. I keep the wrapper out of line so the likely default path stays a direct inline clock read.

The same reasoning applies to the other client entry points. Each subscriber call is wrapped so the later subscribers and the call's records survive. The buffer-requested and custom-block callbacks are wrapped too, and on a throw I discard whatever they wrote first, because a half-filled buffer pointer or block must not be trusted. The buffer-completed call moves from its local try onto the shared guard. Deferred completion reports replayed from a destructor each get their own catch, so one failure does not stop the rest. The comments that say the outer catch handles client callbacks need updating to say they are caught at the call.

The processor thread has a second problem. When the flush period is 0, it waits on `_process_cond` and, once woken, re-reads the period. If the period was set in the meantime, it does one timed wait before the timeout flush. But if a trigger was queued while it slept, the wake-ups sent for that trigger may already be spent. The timed wait then holds the trigger, and any caller waiting for it, for a full period. If `_informQueue` is non-empty at that point, I set the period to 0, which skips the timed wait so the next pass probably takes the trigger.

Tests should cover four cases. A throwing timestamp generator should still yield records with plausible non-zero times. A throwing first subscriber should leave a second one called. A throwing buffer-requested callback should yield no buffer. And a flush requested while the period changes from 0 to non-zero should return promptly, not after a period.